When a producer asks a stream to allocate and announce a buffer of an absurd size, such as UINT64_MAX or something just under 2^64, the request should fail with GC_ERR_OUT_OF_MEMORY. Today the line count and the library's byte count can wrap around, so a huge request may come back as a small buffer and be announced as if it were big. This should hold for any image width, and the stream should still announce ordinary buffers afterwards.

AllocateStreamBuffer finds the number of lines by rounding up: (size + lineBytes - 1) / lineBytes. Near 2^64 that sum wraps, so the height comes out tiny and PexBufAllocColor can succeed with a buffer far smaller than the one requested. The library has the same kind of fault. Its allocate check multiplies bands * width * height * elementBytes as plain signed values, so a product that overflows can wrap below kMaxBytes and get past the test. The second case is probably reachable only through the wrapped height, but I want both fixed. In the stream, any size whose whole lines come to more than the largest signed PEX_INT can never be allocated. So I refuse a request before rounding unless size <= INT64_MAX - (lineBytes - 1). That bound keeps the sum from wrapping and also makes the cast of height to PEX_INT safe. In the library I compute the pitch and then the total with __builtin_mul_overflow, and I treat any overflow as past the limit.

The stream test needs widths whose line size divides 2^64 - 1, such as 3, 255 and 257, plus an ordinary width like 640. Sizes at or above INT64_MAX must be refused without reaching the library. Smaller absurd sizes like 2^62 and 2^40 must reach the library and be refused there. In both cases I check the PexBufAllocColor call count. After each width a normal buffer must still be announced, so that four buffers end up announced. On the library side, a test should cover products that wrap, a pitch that overflows on its own, and a large size that does not overflow at all.